The "下载文件" item in the remote list's menu does nothing today, and the task queue's length pane never updates. Choosing files or folders on the server should queue them for download into the chosen local folder. A file becomes one row. A folder becomes one row followed by everything inside it, depth first. A driver then fetches the rows in order and gives each a status of waiting, running, done or failed. Each row must remember which server, login and base folder it came from, so that a later request or a quick connect to another server never redirects an earlier download.

Right now the header declares QueueDownloadRequest and RefreshQueueLength, and their bodies are empty. The menu item and queueTimer are wired to them, but no rows ever appear and nothing downloads. I need a real queue. The UI thread appends rows when the user asks. A separate driver thread consumes them.

The central design question is where per-row context lives. The obvious shortcut is to read the current session's host, port, credentials and remote folder when the driver reaches a row. That breaks as soon as the user queues a folder, changes directory or quick-connects elsewhere, and then queues more. So each row captures baseRemote, host, port, user and password when it is queued. The header exposes that as a row struct alongside the four visible columns. Rows are shared between threads, so I keep them in a state object guarded by one mutex, along with queueIndex, driverIdle and the request flags. That lock is never held across a call that waits on another thread, which avoids deadlock with the UI-thread marshalling the driver uses. The subtle race is between a request doing "append, then start the driver if it is idle" and the driver doing "nothing left, so mark idle and clear the list". If those interleave, a row gets cleared unhandled, or a row sits with no driver running. I avoid that by making TakeNextRow and FinishRow run on the UI thread. Taking a row and the end-of-queue step then serialize with requests, and the lock alone is not relied on for it.

Folder expansion has edge cases. "." and ".." must never be entered. A symlink pointing back to an ancestor must not recurse forever, so I compare the server's path after changing into each folder against the paths already on the expansion stack. Some servers report working folders in a way that hides a loop, so I also cap depth at kMaxExpansionDepth below the request's folder. Remote names become local path components, so a name that is empty, is "." or "..", or contains a slash, backslash or control byte is skipped. IsSafeLocalName is declared here so the driver can recheck relative paths. Size text from the list carries thousands separators, which StripCommas removes. Row 0 of a listing is the parent entry and must not be queued.

Alongside this, the transfer driver needs its own source and state on App. Tests should check several things: rows keep their captured host and base folder after a reconnect; a link loop and the depth cap both terminate expansion; unsafe names are skipped; and a request arriving while the driver finishes leaves no row unhandled and none cleared early.